The service start and stop commands cannot be tested along their opening path. The command is handed a service handle that is already open, so no test can make opening the service manager fail, or make opening the service fail because a particular access right is refused. Those failures are what a user without enough rights actually hits. The scripted test double should support them, so tests can check the messages and confirm that nothing more happens after such a failure.

Today the scripted SCM hands out a fixed handle for the service under test and only resolves dependents by name in `openService`. Nothing in it hands out the manager handle `kScm`. The system implementation is moving to open the SCM and the service through `ServiceControlApi` (start and stop build a `ServiceSession` from the api and call `openServiceSession`). So the fake needs an override for opening the SCM, and `openService` has to answer for the main service by name. I give that name one place, `kServiceName`, so `nameOf` and `openService` agree. `nameOf` also learns to call the manager handle "scm", and opening it is journaled with its access mask.

For failures I add `scmOpenError` on the fake, which makes the SCM open set that error and return null. On the script I add `deniedAccess` as a mask. An open whose requested rights overlap it fails with ERROR_ACCESS_DENIED, and an explicit `openError` still takes precedence. A single "fail the open" switch would not be enough. A mask lets a test deny one specific right and see whether the command really asks for it, which pins the access each command requests. Tests should cover a few cases. A failed SCM open should report the error and try no service open. A denied service open should lead to no query, stop or start. The journal should probably record the exact masks, such as "open scm 0x…" and "open svc 0x…", for the start and stop commands. How the production error messages read still needs a look before I write the expected text.